The legacy PM classes in the pmspec header (PM_SPEC, PM_SPECMGR, DARRAY_NAME) and the global pm_specmgr carry no export annotation, while the library's newer free functions already do. When pmlib is built as a shared library with hidden default visibility, hosts that link against it cannot use these classes or the registry object. These classes, and their subclasses elsewhere, need to be exported like the rest of the public interface so hosts can construct and call them across the library boundary.

Right now the header declares DARRAY_NAME, PM_SPEC and PM_SPECMGR as plain classes, and pm_specmgr as a plain extern object. It does not include pmlib/export.h. The newer pmlib headers, such as the datafile and module-query ones, already include that header and mark their free functions with PMLIB_API. The classic C++ interface was never marked. In a build that hides symbols by default, none of these classes' members, vtables or typeinfo leave the shared object. A host then fails to link, or cannot rely on dynamic_cast and exceptions across the boundary.

The fix is to include pmlib/export.h and put PMLIB_API on each class and on the extern declaration of pm_specmgr. I'd rather annotate whole classes than individual members. That exports the vtable and typeinfo together, which matters because PM_SPECMGR derives from UT_STATOBJ with a virtual destructor, and PM_PIC and PicConfig derive from PM_SPEC. The base classes come from pmport, so UT_STATOBJ needs PMPORT_API in its own header. Probably UT_DARRAY and UT_CMDARGS do too, and I still need to check them. The same treatment goes to PM_PIC, PicConfig, PM_CMDARGS, the PM_DLM family, PM_DEVKEY, DevKey and the free PMDumpDevkeyMgr. Otherwise a host that sees one exported class could still trip over an unexported base or sibling.

On Windows, a dllexport class whose base is not exported draws warnings, so the base annotations matter there too. A test should link a small host against the shared build and exercise each class. It should construct a PM_SPEC, find pm_specmgr, dynamic_cast a PM_PIC to PM_SPEC, and call PMDumpDevkeyMgr, with no unresolved symbols.